Runs found in UTF-16 data are scored with the same statistics as runs of code page 932 bytes. Random UTF-16 produces kanji far more often than random code page 932 does, so short noise runs, such as two kanji of a word pair, pass as text too easily. Scores should account for the encoding a run was decoded from. The characters kept should not change, and real sentences should still pass.

Today `TextScorer` takes no arguments. `result()` turns `best_.japanese` into nats and passes it to `score_from_evidence`. That function adds only `text_prior_nats`, which was tuned against random bytes read as code page 932. In that noise, single bytes (ASCII, half-width katakana) take most of the mass, so a level-1 kanji is about one character in 16. UTF-16 noise gives almost no single-byte characters, so a kanji is about one in 11. For the weakest passing noise, two adjacent kanji, that adds up to roughly 0.7 nats of undeserved evidence. EUC-JP and UTF-8 fill their noise with single bytes much as code page 932 does, so they need no correction.

I'll give `TextScorer` an explicit constructor that takes a `text::InputEncoding` and stores an extra prior, and keep the default constructor for existing callers and `score_text`. I'll subtract the prior only in `result()`. That way `best_` and the segment choice stay untouched, and only the score moves. I'd rather compute the UTF-16 figure from the stats tables and `unicode_class` than hardcode 0.7. A trap to avoid: `reset()` assigns a fresh default scorer, which would silently drop the encoding, so it has to carry the prior over. `TextRunPrinter::score` needs to pass the spec's encoding. The test should check that every encoding scores a reused, reset scorer on a kanji pair. UTF-16 should score lower and the others equal, while a sentence stays kept with the same keep bounds.